A default material currently paints everything in its stock grey, because its diffuse slot counts as a constant colour. Callers that have their own fallback, such as white, can never see it. A fresh material's diffuse slot should yield the caller's fallback until someone actually sets a colour on it. Setting a colour must then make that colour show.

Today `setupAsDefault` puts the diffuse slot in `UVMode::e_color` holding `kDefaultColor`. Because of that, `constantColor(model, fallback, e_diffuse)` on an untouched material probably returns the grey and never the fallback the caller passes in. The grey stops being a mere placeholder and becomes a colour the user seems to have chosen, and exports inherit it. I'll leave the diffuse slot in `e_none` while it keeps `kDefaultColor` as its stored value, so `color()` still reports the grey. Then `constantColor` can fall back to the caller's choice.

That alone would make `setColor` on a fresh material invisible, so `setColor` has to promote an unused `e_none` slot to `e_color`. It must leave any other mode untouched, so that setting a colour on an image slot does not knock it back to a colour. The header comments for `kDefaultColor`, `setupAsDefault` and `setColor` need updating to match.

The test should pin four things: the default mode is `e_none`, a white fallback comes back as white, a painted colour shows, and an `e_image` slot stays `e_image` after `setColor`.